Bank statement import refuses or garbles several kinds of file that banks hand out. A statement file the user cannot write to, such as one saved read-only or on a read-only share, will not open, even though import only reads it. Tab-separated exports are not recognised. An XML statement in camt.053 format is treated as a delimited text file. A file in code page 1257 that starts with a UTF-8 byte-order mark shows three stray letters at the start of the first field. All of these should import correctly, or be refused with one clear message.

Right now `copyLines` opens the source with `in.Open(false)` and no access mode, so it probably asks for write access. A file without write permission then fails to open, and the user gets "Faili %1 ei saa avada", although nothing is ever written back to the statement. Asking for `TFile::Access::ReadOnly` fixes that. Testing it is harder than it looks. Clearing the write bits is enough for a normal user, but the tests may run as root, and root ignores permission bits. So under euid 0 the test helper also sets the file system's immutable flag through `FS_IOC_SETFLAGS` and clears it again in its destructor. Before relying on the protection, it checks that `fopen` with "r+b" really fails, and it skips the test when the file system cannot protect the file. The test then checks that reading succeeds with no messages, two rows, and a copy identical to the input.

`ParseStatementText` tries ';' and falls back to ','. A tab-separated file is never recognised. Just adding '\t' as a third fallback after ',' would go wrong, because Estonian amounts use decimal commas: every line of a tab file can split into enough fields by comma and would be taken as comma-separated. Going the other way, a comma file seldom contains a tab. So once ';' falls short, I parse the text by both ',' and '\t' and let the header line decide. Whichever separator gives the wider first row is tried first, and the other is tried next, each against `kStatementMinFields`. If neither is wide enough, I keep the comma table and the ',' separator for the refusal, so the table shown after a refusal is the same as before.

The tests need to cover both tie-breaks. One case is a tab header followed by lines that have eight fields by comma plus a tab, which must pick tab with nine fields. The reverse case is a comma header followed by tab lines, which must pick comma. They also need a plain tab file, and a file that has seven fields by each of the three separators. The existing cases suggest eight fields pass and seven are refused, and that refusal must still report ',' with width 7.

`DecodeStatementText` checks UTF-8 validity on the whole byte array, mark included. When the rest of the file is code page 1257, the check fails and the mark itself is decoded as three 1257 characters at the front of the account field. The fix is to strip a leading mark first, whatever follows it, and then choose UTF-8 or 1257 on the remaining bytes. A new case in the decoding table pins this: a mark, then `"konto";` and a 1257 byte for õ.

For XML, `ReadStatementFile` should check whether the bytes look like XML before any delimited parsing, and if so set the format to Camt053 and hand the bytes to the camt.053 reader. The detection has to allow a leading byte-order mark and whitespace, including CR, LF and tab, before the '<'. A delimited file that merely contains a '<' somewhere must stay delimited, and an empty file must not count as XML. The file dialog filter should list *.xml alongside *.csv. The camt reader probably reports its failure through an error string, and that should become exactly one refusal message.

The table-driven test covers an XML declaration, a mark plus blanks before an element, a document that is not well-formed, a delimited file with "<a>" inside a line, and an empty file. For each case it checks the detection result, the chosen format, `ok`, and that a refusal carries exactly one message. An empty `<Document/>` is XML but not a valid statement, so it must be refused rather than accepted as empty.